When a user selects history rows and presses Export PDF, the report should cover every selected row in list order. Some of those rows may not have their data loaded in the window yet. Today such a report can come out with those rows missing or empty. The report should wait until the missing rows' data is read and then include all of them.

The history window keeps some row blocks in memory. The export code can use those blocks when Export PDF is pressed, but a selected row whose block is not held has nothing to put in the report. There is already an `m_bExporting` flag for spreadsheet exports running on the worker, and a progress bar with cancel. There is no state for "PDF report rows are still being read." I plan to split report creation into `StartPdfReport(rows, fetched)`. It takes the rows in list order plus a `QHash<int, QVector<HistoryRow>>` of blocks read for the rows that were not held, so the report is built only once all data exists. Hence the new `<QHash>` include.

While the read is in flight, `m_bPdfRowsPending` is set. A second Export PDF press, or a spreadsheet export, should probably be refused or ignored until it clears, and the export controls likely need to reflect it. Cancelling, or closing the window mid-read, must clear the flag. A test should check that a report over a mix of held and unheld rows contains every row in list order. It should also check that the flag resets after completion and after cancel.